Several tests hit code paths that emit a diagnostic trace while being refused. Examples are deleting or selecting a table whose name leaves the database folder, reading past a buffer's end, and malformed HTTP framing. Today those traces leak into the test output unchecked, and nothing proves they happen. Each such test should absorb the traces it expects and assert how many were emitted, so a missing or extra trace is noticed.

In the database test that refuses names leaving the folder, the refused DeleteTable on "../x" and SelectTable on "a/../../x" already fail with ZorErrInvalidCall at their named sites. The statements behind them probably also trace, and nothing in the test catches or counts that. I'll wrap just those two calls in a scope that owns a ZorTraceCapture and expect a count of 2 after them. The GetTableTime refusal and the check that x.csv still exists stay outside the scope, because I only know these two calls trace. Asserting on them too would be a guess. The rows pointer moves above the scope so SelectTable can still fill it.

The same pattern applies across other suites. I put a capture right before the tracing call and assert an exact count where it is known, such as 1 for an out-of-range read. Where a loop produces several traces whose exact number is uncertain, as with the chunk framing rows, I only assert that the count is above zero. Some tests just hold a const capture to absorb expected traces without counting them. The test files that use it need testing/TraceCapture.h included.